The meter prints its figures only as human-readable tables. That is fine for reading, but getting the per-section, per-bar and per-two-bar numbers into a spreadsheet or a plotting script means scraping aligned text. I want an option, called `--csv`, that writes those same figures as comma-separated values with one heading line. It should work whether the song is rendered or read from a file. In that mode stdout must hold nothing but the CSV, so it can be piped or redirected straight into another tool. Any status text, such as the render timing, must go elsewhere.

Today `printReport` measures the frames and writes `meter::FormatReport(meter::Measure(...), bars)` straight to stdout in one expression. It then adds the optional `--range` tables, which are headed by `RangeHeader`. Everything is formatted for the eye. After rendering, `main` also prints a "rendered ... real time" line to stdout. That line alone would break any consumer that expects pure CSV.

I'll add a `csv` flag next to the other booleans and parse `--csv` beside `--bars`, then document it in `kUsage`. In `printReport` I'll keep the `meter::Report` in a local so I can pass it either to the new `meter::FormatCsv` or to `FormatReport`. For CSV I return early, and the key and range tables never print. `FormatCsv` already covers sections, every bar and every bar pair, whatever `--bars` says. That makes `--bars` meaningless here, and appending range tables would mix two formats in one stream. If someone wants bars A–B, they can filter the rows themselves. I send the render timing line to stderr when `csv` is set rather than dropping it: people still see it on the terminal, but the piped output stays clean. Other stdout writes elsewhere in `main`, such as channel or solo output, probably need a check too. I haven't traced every path.

The formatter writes -999 for non-finite values such as the LUFS of a silent bar, because spreadsheets don't parse "-inf". Its header comment says so. Columns are fixed: kind, name, start, end, lufs, correlation, monoloss, one column per octave band, high, low, outside, then one column per pitch name. Pair rows are named by their first bar, 2p+1.

A test should run the program with `--csv` and check that the first stdout line is the heading. Every row should have the same field count as the heading. There should be one row per section, per bar and per pair. A silent span should give -999 rather than inf. It should also confirm that the render timing lands on stderr, not stdout.